A window resized more than once before it is first mapped can take the wrong size under a window manager. The manager answers those requests late, and the window briefly adopts a stale, earlier size before settling on the last one. Each resize should be reported once, and only the last size asked for should be taken. Retitling and WM-hint changes also cost needless server round trips.

Today the window takes every size it sees in ConfigureNotify. Before the first map no window manager has seen the window, but once it is mapped the manager answers the redirected requests late. So after asking for 300×200 and then 320×240, the window can first report 300×200 again and only then move to 320×240. My fix is to keep a short list of sizes asked for and not yet confirmed, oldest first, capped at kMaxAsked. When a ConfigureNotify matches an entry, serverSize drops that entry and everything older. A notify that matches an entry older than one already passed is ignored. The cap keeps the list bounded if the manager never confirms. I also need everMapped_, since until the first map the last asked size is the size. createWindow sets it when it maps a child.

Separately, changeWMHints reads the hints back from the server on every change, and setName stores the name even when it has not changed. I keep the hints in wmHints_, which the constructor zeroes, and keep the last name in name_ and nameSet_. The test should resize twice before map and expect exactly two resized() calls, ending at 320×240.